A GUI half can be closed by the host from inside one of the half's own calls. For example, the half calls the host while handling an opcode, and the host answers by sending GUI_OP_CLOSE. Today the object is deleted right away, and the outer call then goes on running on freed memory.

The host should still get its answer of 1 at once. The half should be destroyed only when the outermost call into it returns, and exactly once. If Close throws, the half must still be destroyed rather than leaked.

Calls to the host should also stop paying a null-callback test every time, while a missing callback still fails the "seaudioMaster" assertion.

At present, StaticDispatch forwards to Dispatch and turns any exception into the answer 0. The GUI_OP_CLOSE case calls Close() and then `delete this`. Two problems follow. First, when GUI_OP_CLOSE arrives re-entrantly, say while OnPinValueChange or Open is inside CallHost, the delete runs under the frames of the outer StaticDispatch and Dispatch. When they unwind, they touch the destroyed object. Second, if Close throws, the delete is skipped: the exception becomes an answer of 0 and the half leaks, although the host has finished with it. The audio half already guards Close with a try/catch. It shares the re-entrancy problem, though, so I am bringing both halves to the same scheme.

I am using a hold count rather than a single "in a call" flag. Calls can nest more than one level deep, so a bool cannot tell which return is the outermost one. The object holds one count for the host until close, plus one for each StaticDispatch call that is running. StaticDispatch takes a hold before Dispatch, stores the answer (0 on exception), and drops its hold afterwards. If that drop reaches zero, it destroys the half and returns the stored answer without touching the object again. GUI_OP_CLOSE calls a helper that sets a closed flag, runs Close inside a try/catch, and drops the host's hold. The helper and the destroying path stay out of line and noinline, so the common pin-change path through Dispatch and StaticDispatch does not grow.

Several edge cases need care. If a second GUI_OP_CLOSE arrives while the half is waiting, the closed flag makes it answer 1 without dropping another hold, so the count cannot go negative or cause a double delete. Someone may call Dispatch directly, without StaticDispatch. Then only the host's hold exists, so closing drops the count to zero and deletes at once, which matches the old behaviour. Dispatch throwing must still release the hold, so the decrement comes after the catch rather than inside the try. The header comments for StaticDispatch and Close need to describe the deferred destruction and say that a throwing Close still ends in destruction.

For CallHost, I want to remove the branch on seaudioMaster. I will keep a function pointer, set in the constructor, that is either the callback or a static MissingCallback whose signature matches SEHostCallback. CallHost then makes one indirect call. MissingCallback reaches the module through the record and asserts on its seaudioMaster. That keeps the assertion text "seaudioMaster" and then aborts, so no call reaches the host. seaudioMaster itself stays in place, since subclasses may read it.

A test should use a stub host whose callback sends GUI_OP_CLOSE back through the record's dispatcher while the half is inside a host call from one of its handlers. It should check that the inner close answers 1, that the destructor has not run at that point, and that it runs exactly once when the outer StaticDispatch returns. The same test should check that the outer call's own answer still comes back. Further tests should cover a throwing Close, which must still destroy the half; a repeated close; an ordinary top-level close, which must destroy at once; and a null callback, which must still hit the assertion.